The Moodle/GIFT import checks a question's score and difficulty with its own rules, and they no longer match what 录入试题 accepts. An imported score of 0 is refused while 2.5 is taken, which is the opposite of manual entry. Imported questions should be accepted or refused exactly as if typed into 录入试题, so that a bank never holds values its own entry form would reject.

Right now scoreProblem has its own pattern, one or two digits with up to two optional decimals, and it also refuses anything not above 0. difficultyProblem checks the value against blueprint::levels() and builds its own message. The comment claims this mirrors 录入试题, but the two have drifted: 录入试题 takes a whole score of one or two digits, so 0 passes and 2.5 fails. Keeping a hand-copied rule in the importer is the cause, and fixing the regex here would just set up the next drift. I'll move the rules to a shared place, data/question_fields.h, and have both functions call fields::scoreProblem and fields::difficultyProblem. Importer callers keep the same contract, an empty string when the value is fine, and on failure I add "，未采用" to the shared message, since that suffix only makes sense for import.

The wording of the messages now comes from the shared checker. The warning for a refused score should still quote the offending value, so I need to confirm the shared message does that. The blueprint include may now be unused here and needs a look. The GIFT comment test has to change: the question with score 0 now keeps "0", and the one with 2.5 gets an empty score plus a warning that mentions "2.5". The difficulty assertions should stay as they are.